Writing a DOM back to a file can crash the whole process when the tree is nested very deeply. The XML serializer recurses once per level of nesting, so a deep enough document overflows the stack, and a thread with a small stack overflows far sooner. Instead, WriteFromDOM should turn such a tree down with an ordinary failing status (118) before any serializing starts. Trees of reasonable depth should write exactly as they do now. This file's secured parser also needs to keep compiling now that the secure-processing helpers it uses have moved into a parser class.

WriteFromDOM checks the status, picks either the document passed in or m_document, clears m_xercesMessage and hands the tree to the platform's DOMLSSerializer. That serializer recurses once per nesting level, at about 128 bytes of stack per level, so 8 MB runs out near 65,000 levels. A worker thread with a small stack fails much earlier, and the failure is a crash rather than a status the caller can handle. I want to measure the depth first and return MCStatus(118, false) when it is too deep. The check goes right after m_xercesMessage is cleared and before the DOMImplementation lookup, so the serializer is never reached. I'm setting the limit at 10,000 levels, well under the crash point.

The depth measurement can't recurse, or it would overflow the same way. I'll walk the tree iteratively from the top node. Going down to a first child increments the depth and returns true as soon as it exceeds the limit. When a node has no next sibling I climb parents and decrement, and the walk ends when it gets back to the top. Because the test is strictly greater than the limit, exactly 10,000 levels still pass. Attributes don't appear among child nodes, so only real nesting counts. This needs the DOMNode header.

SecuredDOMParser also has to change. It builds a XercesDOMParser with no validator, the platform memory manager and no grammar pool, then calls the free ApplySecureProcessing(parser, holder). That function is becoming a member of SecurableDOMParser, whose constructor uses the same arguments. So the class will derive from that and call ApplySecureProcessing(*this) with itself as the holder, keeping the holder base ahead of the parser.

Tests should check that a chain 10,000 levels deep writes, that 10,001 levels returns 118 without crashing, and that a wide but shallow tree still writes. They should also run the deep case on a small-stack thread.